The native event filter that explorers install is created once and never destroyed, so it stays in memory until the process exits or the module unloads. It is meant to exist only while an explorer runs its loop. It should be removed and freed when the last user releases it, while the dispatcher still exists, so nothing is left over at exit or unload.

Today QxpNativeEventFilter hands out a function-local static pointer from Instance(). It is created on first use and deliberately never deleted, because its destructor would reach for a dispatcher at exit. Acquire and Release count users in sUsers and only install or remove that one object on the dispatcher. The leak is the accepted price, but it leaves a live filter whose code belongs to this module after the last explorer finishes. That matters on unload. The counting already marks the exact span the filter is needed, so I tie the object's lifetime to it. On the first Acquire I create the filter into a class-level sInstance. On the last Release I remove it from the dispatcher and then delete it and null the pointer.

The counting already makes delete at exit unnecessary, so there is no reason to keep the never-destroyed pattern. Release runs while the dispatcher still exists, and the destructor then has a dispatcher to reach. It still has to handle a null dispatcher, because the removal is skipped in that case but the delete still runs. A test should cover acquire, release and acquire again, checking that a fresh filter is installed each time and that the count hitting zero leaves sInstance null.